The table-file readers have no test covering damaged files. Workbooks and CSV files that arrive truncated, corrupted or malformed should each be either read or refused with a readable message, quickly and without crashing the application. Today nothing in the regular test run checks this, so a crash or hang on a broken file could slip through unnoticed.

The test class covers workbooks read cell by cell, CSV encodings, limits and cancelling. It checks refusals on oversized input, for example that a message contains "больше". No case feeds the readers broken files. Hand-writing a few corrupt files would miss most failure paths, so I want a seeded generator. The same seed gives the same damaged files on every run, and a failure names the file index and the damage description. I need helpers that build base files in a temporary directory, damage one per index up to a 2 << 20 size cap, and read it with a 5000 ms budget. They return an outcome of Read, Refused or Fault. These probably belong in shared code so that a bench/fuzz_tables program can run a much larger batch. That code still needs writing or checking.

The test loops 300 times. It asserts that a path was produced, that the outcome is never Fault (with index, description and text in the message), and removes each file. It also requires at least one read and one refusal. That proves the damage is neither all harmless nor all fatal and that both paths are exercised. The file header comment should mention damaged files as well.